There is no way to see at a glance what each of the 2,401 rule sets does to random boards. Users must try rules one at a time in the settings window. A rule atlas is wanted under the Tools menu. It should be a window of squares, one per rule set, that fills in as a background survey finishes. Hovering over a square should tell, in Japanese, that square's bounds, its rule string, and how its boards ended, or that the square is not surveyed yet. Clicking a square should choose that rule.

This file holds the window's Japanese wording: the rule text, FateText, and RleRefusalText. The atlas squares need two more pieces of wording. One is a short name for each fate kind. The other is a tooltip for a square. I am keeping both here so all the user-facing phrasing stays in one place, not scattered through the atlas widget. FateName switches over TFateKind. fkUnknown breaks out to the shared fallback "繰り返しなし", which means "no repeat", so it lines up with the NoRepeat count in the summary. A kind added later would also fall through to that text rather than return nothing.

AtlasTip always gives the four bounds and RuleString(rule). When the summary is empty it adds "未計算" ("not yet calculated"). Otherwise it adds the board total, computed as the sum of DiesOut, Still, Periodic and NoRepeat, and then the four counts. The last line has three values. The common period shows as "—" when CommonPeriod is not positive. The median generation shows as "—" when it equals NoMedian, else with one decimal. MeanLiving is printed as a percentage with one decimal. The header needs the optional and RuleSummary includes and the declarations. The main form needs a menu entry that opens TFormAtlas and forwards a clicked rule into the config. Tests should check the text for an unsurveyed square, the "—" fallbacks, the board total, and the percent rounding.